The simulator can check the rules after every refresh, but it cannot check the manager's own invariants while a game runs. A breach then shows up late, if at all. Users want a command-line option that checks these invariants at every pause, including on each table in LAN mode, and stops at the first breach.

The command-line parser today knows options like --nil-guids, --trace and --lan, and each one sets a field on line.Options or line.Lan. Nothing reaches invariant checking. I add an --invariants switch that sets Options.Invariants and write its entry in the Usage text. The wording should say where the checks run: at every pause for the manager, and on every table of the LAN mode at each remote turn. It should also say that the first breach stops the run, which matches how TSimRunner::CheckInvariants throws TSimBreach.

A run-time switch fits better than always-on checks. The field defaults to false, so ordinary runs and benchmarks keep their current cost. The flag takes no value, so unlike --lan it does not call value(). A test should pin down three things. Without the flag, the Invariants option stays false. With it, the option is true. The usage text lists the flag.